The fast reader for camera lines still sends a line to the slower, byte-by-byte rules whenever the quoted name contains an '=' sign, as in "x=1 y=-2". Such names are legal, and they should be read by the fast path with the same results as the rules give, negative numbers included. Separately, finding the end of a line only needs the first line feed in a window. On machines without SSE2, the line search should stop as soon as that line feed is found, rather than classifying all 64 bytes every time.

Today Window64 answers whole-window questions. bytes_equal_to and bytes_equal_to_any return a 64-bit mask of every matching byte, and digits does the same for '0' to '9'. The portable class loads all eight words in its constructor. Its per-lane tests, equal, differs and top_differs, are written to be exact in every lane, so no sum carries into the lane above. The line splitter takes the full '\n' mask, trims it to `limit`, and then wants only its lowest bit. The matcher builds masks of '=' signs (together with any quote or NUL), digits and minus signs, and it finds each number by stepping from one '=' to the next. That is why a name holding an '=' breaks the layout and has to go to the rules.

For the matcher, I plan to key everything on digits. The text keeps a digits mask for the part after the name and a number_starts mask, the first digit of each run. Each item takes the next start. The sign is then simply whether the byte before the start is '-'. The key check still compares the eight bytes at `end` with the item's lanes, so an '=' inside the name no longer matters. Once this is done, the matcher has no need for an '=' mask or a three-way comparison. The doc comment should drop "and no '='", and the kMatchReadAhead comment should speak of a digit following the key rather than an '=' and a digit. The read-ahead bound itself stays as it is.

That leaves Window64 with two uses besides digits, and both only ask where the first byte of a kind is. So I am replacing the mask methods with first_byte_equal_to(c) and first_byte_equal_to_any(a, b), each returning an index, or kSize when there is no match. Whatever still needs a two-byte search, probably the end of the name, needs a look to make sure it fits the two-character form now that the three-character one is gone. On SSE2 nothing gets cheaper per window: the single-byte version is the two-byte one called with c twice, followed by lowest_bit of the mask.

On the portable side the answer being a first position lets me cut costs. The window keeps only the pointer and loads a word when it is asked for. first_lane walks the words and returns at the first one whose test marks a lane, which is usually the first or the last word. That also lets me use the ordinary has-zero-byte test, (w − 0x01…) & ~w & 0x80…. It is exact up to the lowest zero lane. A lane above that one can be falsely marked if it holds 1 and the lane below it borrowed, but a false mark never falls below a true one, and each word is tested on its own. The lowest marked lane is therefore always correct, and lowest_bit(found) / 8 gives it. digits still has to be exact in every lane, so it keeps the carry-free sums and loads all eight words itself.

The splitter now receives a position. If it is below kSize and also below `limit`, the line ends there. If the first line feed lies at or past `limit`, no line feed exists within the limit, so the loop breaks instead of going on to the next window.

Tests should pin a name such as "x=1 y=-2" followed by x=-1 and the other items, checking the name and every number. On the portable build with BRIVEL_PORTABLE_LANES, a test should place the byte '\n' ^ 1 in the lane right above a line feed, so the false mark shows up and is ignored. Other tests should cover a line feed in the last word, none at all, and one just past `limit`.